The installer takes Start-menu Programs, Startup and per-user Program Files folders from the system as they come. When such a folder is not a plain local path (forward slashes, a network share, a relative name, or "..") the installer still places items there, but the uninstaller cannot remove them again. Such a folder should count as absent everywhere: at install time, when finding the install folder, and when working out what to remove.

Right now `FindRemovalScope` fills `programsFolder` and `startupFolder` straight from `KnownFolderPath`. `ShellFolderPath`, which install uses to place shortcuts, and `FindInstallFolder` for the current user also call `KnownFolderPath` directly and only treat a zero result as "no folder". The plain-path test, `IsPlainLocalPath`, is a static helper in this file. It accepts only a drive letter, ":" and "\" followed by non-empty names that do not end in a dot or a blank, contain no forbidden characters, and contain no escaped form of a plain character. Because only removal has it, install can create items under a path that removal will not touch. I could add the check at each caller, but it is cleaner to have one lookup, `FindShellFolder`, next to `FindInstallFolder`. It returns an empty text when the system names no folder, when the path is too long for `ShortTextLimit`, or when the path is not plain. `ShellFolderPath`, `FindInstallFolder` and `FindRemovalScope` then all use it, and `ShellFolderPath` adds the "\" only when the result is not empty.

For that, `IsPlainLocalPath` moves next to the other path comparisons and stops being static, together with its include of encoding.h. It probably needs a declaration in that header, which I still need to check. Tests must change: the existing length test used 254 bare 'p' characters, which the new rule rejects, so it becomes "C:\" plus 251 'p' (254 characters in all, which still fits) and then one more 'p', which does not. A new test should show that forward slashes, a UNC share, a bare name and "C:\a\..\b" each give an empty text.